The special lists for receipts, expenditures and debts each build their own copy of the same SQL pieces. These are the report/deletion/version "where" clause with a class-specific condition, the per-parent item condition, the max-sequence query with an extra filter, and the "last, first" person-name expression. The copies drift apart and are tedious to maintain. Each class should instead build these from shared list-query helpers, with the generated SQL text left unchanged.

Today NewSequence in the listq namespace only emits "select max(sequence) … from <ref view> f " plus the report condition and version filter. A class that needs an extra filter, like ReceiptItemObject::GetNewSequence with its "and f.receipt_id = …", rebuilds the whole query by hand. The receipt data class has its own ReceiptVersionFilter. For a plain list it is the report condition, then the type condition, then the plain filter. For an audit list it is "where f.ref_report_id = <id> ", then the type condition, then "and f.delete_date is null ", then the audit filter on the view. The item classes each write the "where a.ref_report_id = <current> and a.delete_date is null and a.<link> = <parent> " block followed by the version filter. The expenditure and debt lists probably repeat the same patterns.

I'll add an optional condition to NewSequence, spliced in after the report condition and before the version filter, so existing callers keep their output. ListCondition lifts ReceiptVersionFilter as it stands, taking the table name so it can compute the ref view itself. ItemCondition takes the caller's "where" prefix, the alias, the current-report text used as given, the link column and the parent id. TypeCondition emits "and f.<column> = '<code>' " and returns empty for an empty code, with the code inserted unchanged. kPersonName moves into the shared header. Tests should compare the generated strings against the old hand-built ones. That means both audit orderings in ListCondition, an empty condition in NewSequence, and an empty code in TypeCondition.